When a test helper that temporarily drops from root to another user and group fails to switch back, it ignores the error. The process keeps running later tests as the other user while reporting them as root's results. A failed restore should stop the run loudly instead.

Today the ActingAs destructor undoes its work on a best-effort basis. If lowered_ is set it calls setresuid(0, 0, 0). If groupLowered_ is set it calls setresgid(0, 0, 0). If groupsSet_ is set it calls setgroups with the saved oldGroups_. Each return value is cast to void and discarded. If any of these calls fails, the process goes on with the wrong credentials. Every test after that quietly runs as the unprivileged identity, and its pass or fail gets credited to root. That is worse than crashing, because nothing points at the cause.

A destructor cannot throw safely, and returning a status flag would need every caller to check it. So I abort with qFatal and include strerror(errno) in each message, so the failing step and its reason are clear. That means including QtGlobal, cerrno and cstring. I keep the existing order: uid first, so that the process can then change gid and groups. A test should run ActingAs normally and confirm the uid, gid and supplementary groups come back as root's. Forcing the failure path is probably hard to do.